The play button's repeat loop always plays every repetition at the one tempo the user set. For practice, that tempo should climb on its own: a ramp that raises it after each repetition, with the tempo bar following. When the user picks a tempo mid-play, the ramp should carry on from that tempo. Practice also needs a way to check the user's own playing against the melody. That means hearing when each repetition begins and ends, and each melody note with its time. It should also be possible to silence the melody so the user plays it alone.

Today playRepeated sets PlayTempo from s.Tempo once and then loops passes. Each pass goes through PlaySound, which plays ticks and calls allNotesOff at the start and the end. Nothing changes the tempo between repetitions. playTick sends the melody note whenever MelodyOn is 1. No hook lets anything outside the sled know when a repetition starts or stops, or which melody note sounded when. So the sled itself needs two optional collaborators: a TempoRamp and a PracticeListener. Both are absent by default, and nothing changes unless they are set.

For the ramp, I add rampAfterRepetition and call it at the end of each pass, before the RepeatOn check. It counts finished repetitions and asks RampTempo for the new tempo from a starting tempo and that count. It keeps a small RampCourse struct holding startTempo, done and lastTempo, which playRepeated resets to the current tempo. Recomputing from the start each time, instead of adding a step to s.Tempo, keeps any capping or shape inside RampTempo. The awkward case is a user who moves the tempo meanwhile. Comparing s.Tempo against lastTempo catches that, and the course then restarts from the user's value with the count at zero. When the tempo does change, I write s.Tempo and PlayTempo and tell live settings through rampTempo. I also fire a new tempoRamped event so the window's scroll bar follows.

The live settings are the subtle part. refresh copies the window's last published tempo into the player's settings. The window keeps publishing its old tempo until it hears of the ramp, for instance when a volume moves. That would undo the ramp and look like a user choice. So LiveSettings remembers the tempo the window published last. A publish that repeats it keeps the ramped value, and only a genuinely new window tempo wins. published_ becomes mutable because rampTempo is called on a const pointer.

The listener hooks go in PlaySound and playTick. repetitionBegins gets timer_.mark() and PlayTempo after the opening allNotesOff. repetitionEnds gets now() when a stop cut the pass short, else the deadline mark, which matches how setDueTime treats the end. In playTick, muteMelody suppresses only the MIDI note-on. melodyNote is still reported for any cell of zero or above, whether MelodyOn is on or the melody is muted. The listener needs the expected notes most exactly when the user plays them unheard. performanceBegins is called once per playRepeated. The MIDI file writer probably also needs tempo segments per repetition now, and that is being reworked alongside.

A test should pin the ramp against live settings. Start at 120 with a step of 10 and a single repeat. The recorded PlayTempo per pass should read 120, 130, 140. That must hold even after the window republishes its unchanged 120 at pass 2. At pass 3 the user publishes 200, so the next passes go 210 and 220, and a Stop at pass 5 ends the run.